Some of the test sources are not laid out the way the project's formatter would write them. A few brace-initialised vectors and CreateDataSet field lists break at odd points, and some calls or declarations wrap where they would fit on one line. The test files should match the formatter's output at the current column limit, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The printer tests build their expected lp argument vectors and their data set field lists by hand. The wrapping does not match the formatter. For example, the vector of "-d", queue, "-n", copies, "-t", title, "--", and the path is either split after the opening brace or broken unevenly across lines. The two-field CreateDataSet call is broken after the first field even though both fields fit on one continuation line. The rptkit tests have the same problem: a PrintReport signature is wrapped though it fits, and an EXPECT_NE with a long LineWith argument and a HostToUtf8 assignment run past the limit. Each of these is only layout, so the fix is to take what the formatter emits and not hand-tune each spot.

The formatter aligns the argv vectors into two rows of four, which happens to pair flags with their values. I keep that layout and do not force one element per line, because doing so would fight the tool on every run. Nothing semantic may move. The element order, the strings, the field names, types and widths, and the default arguments first = -1 and last = 0 must all stay identical. The existing tests themselves are the check: they should pass unchanged. A formatter run after the change should also report nothing more to do in these files. Other test files probably need the same pass, which is worth a look.